The scripted walkthrough of the application's dialogs has no steps yet for the register configuration dialog, the SPAD unit setting dialog, or the preferences dialog reached from the "PerferencesActrion" action. Those screens are never driven, so any regression there or any missing screenshot goes unnoticed. Each should get a step on a KXS1307M in connected mode. Register configuration should also be tried on a KXM4417-587, where it is expected to be refused. Register configuration and SPAD units should also be covered in boot mode on a KXS1312M.

The kSteps table drives the run. Each Step names a scenario and gives a device model, a Mode (Connected or Boot) and the object name of the action or button to trigger. It already covers baud rate, user settings, system configuration, display settings, exposure, firmware version and firmware update across several models. Nothing in it touches actionRegisterConf, actionSpadSetUnit or PerferencesActrion, so those dialogs are never opened. The preferences action name looks misspelled, but it has to match the object name exactly, so I keep it as it is. The scenario name "kxs2265_preferences" probably reflects the dialog's origin, though it runs on KXS1307M.

I am adding rows rather than writing separate test code because the harness already handles device selection, mode and triggering by name. I place the new rows next to related entries: the connected ones after system_settings_kxs1307m, the refused case after the KXS1332M baud rate row, and the boot ones at the end with the other boot steps. Order may matter if steps share device state, so grouping by device and mode seems the least disruptive choice.

The "_refused" case mirrors the existing baud_rate_refused and user_settings_refused rows, where the app is expected to reject the action for that model. Whatever checks a refusal for those rows probably needs to apply to KXM4417-587 too, and I still need to confirm that. Each new scenario name probably also needs a matching expectation or reference output elsewhere, which also needs a look. The tests should confirm that each dialog opens, or is refused, for its device and mode.